Copying many items, or updating large files that already exist at the destination, is slower than it should be. Every top-level item reopens its source and destination folders and works out by path whether a folder is being copied into itself. When a copy overwrites existing files, memory use grows by the size of the update, and on virtual machines that dominates the time taken. Separately, with FOF_FILESONLY and a wildcard, matching folders are still scanned, so their contents inflate the progress total. Copies should be faster and progress correct, with the same results.

Today `copyItems` treats every top-level item on its own. It calls `checkNotIntoItself`, then `mayCreateFolder`, then opens `item.srcParent` and `item.destDir` with fresh descriptors. `checkNotIntoItself` is path based. It stats the source parent by name, walks up the destination path string until something exists, and then opens that probe folder to climb towards the root. A wildcard copy of thousands of files from one folder into another repeats all of this per file, and it re-resolves the same paths each time.

I want to keep one source and one destination descriptor open across consecutive items that share a folder. The comment will state that items come grouped by folder. I think `expand` produces them that way, but I still need to confirm it. If they are not grouped, the only cost is extra reopening, so results stay correct. `errno` has to be saved into `srcErr`/`dstErr` right after each `open`, because other calls run before the error is reported for the item. `mayCreateFolder` then runs once per destination folder, and a refusal still breaks out of the loop. The `topFolders_` registration happens only when the descriptor opened, which is why `topFolders_[item.destDir]` is reached only after that entry exists. One ordering change I accept: the destination folder is now created before the self-check runs.

With both descriptors open, `checkNotIntoItself` can take them as parameters. It then uses `fstat` and `fstatat(..., AT_SYMLINK_NOFOLLOW)` instead of the path walk. Because the destination already exists, there is no need to search for its deepest existing ancestor, and the upward climb starts from `dup(dest)`. The rules themselves do not change. A same-folder, same-name copy without FOF_RENAMEONCOLLISION still fails with ERROR_FILE_EXISTS, and only folders are checked for the into-itself case. I will also compute the staging prefix once, since `getpid()` does not change.

The memory growth on overwrite comes from the page cache. The old version's pages stay cached while the new copy is written beside it under a staging name. Fresh pages have to be found, and on a VM touching new memory is slow. Advising the kernel to drop the old file's pages before writing lets the copy reuse them. Advising on the output after writing would come too late to help. I will open the existing target read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, check that it is a regular file, and call `posix_fadvise(..., POSIX_FADV_DONTNEED)`. Any failure is ignored, including when there is no target or it is a symlink or FIFO. The old file's contents are untouched, so a cancelled or failed copy leaves it intact. For small files the extra `openat`/`fstat`/`fadvise` costs more than it saves, so I only do this when the source size is at least 64 KiB. `stageFile` needs the final target name for this, which `stageEntry` already has.

For FOF_FILESONLY, `expand` can skip entries whose `d_type` is `DT_DIR`, so they are never scanned and never counted. `d_type` can be `DT_UNKNOWN` on some filesystems, in which case a folder slips through here. Whether later code still drops it under FILESONLY needs a look.

Tests should check several things. Copying many files between two folders still produces identical output. A folder copied into its own subfolder is still refused, and a same-name copy onto itself still fails. An unopenable source or destination reports the right error for each item. A wildcard copy with FOF_FILESONLY skips folders and excludes their contents from progress. Overwriting a large file yields the new contents, with the old file unchanged until the rename.